The geodesic companion module solves the inverse and direct geodesic problems and their full variants, but it has no way to work with rhumb lines (lines of constant azimuth). Navigation and charting users need the distance, constant azimuth and area term between two points along a rhumb line. They also need the end point reached from a start, an azimuth and a distance, and the area and perimeter of a polygon whose edges are rhumb lines. These should be exposed from Python with the same conventions as the geodesic entry points: vectorised rows into an output array, a single-record fast path, and a polygon area/perimeter call.

Today GeodesicState owns four record dtypes: the inverse, direct, inverse-full and direct-full geodesic records. Each is registered through companion::record_dtypes and tied into references() for reference management. The module's functions table covers the geodesic solvers, their full and arc variants, and their `_one` single-record forms. Nothing in it touches rhumb lines. The numerical work for rhumb lines lives in a separate kernel header, kernels/rhumb.h, with Rhumb, inverse, direct and Polygon in namespace ellipsoid::rhumb. This file only needs to bind that kernel the way it already binds the geodesic kernels.

I mirror the existing shape rather than inventing a new one. First, two more strong dtype pointers go into the state: rhumb_inverse_dtype and rhumb_direct_dtype. Both are added to references() and to the record_dtypes list under the names "RhumbInverse_dtype" and "RhumbDirect_dtype", so that the Python side can look them up like the geodesic ones. Those Python-side record definitions probably need adding too, and that still needs a look.

For the array path, rhumb_solve is templated on Problem, as the geodesic solver is. The output buffer has three columns. The inverse writes s12, azi12 and S12; the direct writes lat2, lon2 and S12. Each of the four input columns must have either the rows of out or exactly one row, and the error message names the offending input by its problem-specific name. The loop runs with the interpreter released, through common::parallel_for with the kPairs grain. A rhumb line costs about as much as a geodesic, so reusing that split seems right rather than tuning a new constant. The Rhumb object is built once per call, outside the row loop.

For the single-record path, rhumb_one follows solve_one's contract. If any of the four numeric arguments is not a plain number it returns None, so the caller can fall back. When degrees is true, the longitudes are reduced and the angle inputs converted to radians. For the inverse, the reduced entries are v[1] and v[3] and all four inputs are converted. For the direct, v[1] and the azimuth v[2] are reduced, and only the first three are converted, because s12 is a length. On output, azi12 or lat2 and lon2 go back to degrees; S12 and s12 are left alone.

The polygon binding takes lat and lon of equal length and feeds every edge, including the closing edge from the last vertex back to the first, into rh::Polygon. It releases the interpreter only when n is greater than 64, since small polygons aren't worth the handoff. The signed keyword picks signed or absolute area. An empty input yields (0, 0) rather than asking the kernel. One oddity is that a single vertex makes a degenerate self-edge; the kernel should give zero for it, and that is worth a test.

Tests should pin down a few things. Broadcasting of one-row inputs against out. The ValueError when the lengths disagree, both for the solver and for the polygon. Agreement between the array path and the `_one` path, in radians and in degrees. Degree wrapping of longitudes. An east-west line, where psi12 vanishes. A line to a pole, which should give a meridian azimuth. A direct line reaching a pole, which should give NaN for lon2 and S12. And a polygon's signed and unsigned area, including orientation reversal and the empty case.